Several UI page test fixtures, starting with the calibration page tests and the QC info page tests, each build the same stack by hand: a simulated board, a serial connection controller over a simulated transport factory, and a device session controller. Each then tears it down with its own dispose calls. The firmware page tests already have a shared helper for this, but it sits under the firmware page folder. The shared board-to-session setup should live in one place that every page test can use, so fixtures stop drifting apart and teardown stays consistent.

Right now CalibrationPageTest keeps three shared_ptr members: a sim::SimulatedBoard, a SerialConnectionController and a DeviceSessionController. It builds them in its setup step from sim::BoardSettings, with boardType set and the sensor paused. The serial controller gets a SimulatedSerialTransportFactory and a clock that returns a default WallClockTime. The session gets a lambda that returns toMilliseconds(scheduler.now()). TearDown resets the page, flushes deletes, disposes the session and then the serial controller if they exist, runs the scheduler until idle, and checks that no errors were reported. QcInfoPageTest repeats almost the same construction in connectBoard and the same dispose pair in its TearDown.

The firmware page tests already use a SimulatedBoardLink under ui/firmware_page. I want that helper to sit at ui/simulated_board_link.h so the calibration and QC fixtures can reach it without depending on the firmware folder. The firmware tests that include it also need scripted_firmware_platform.h, which probably means firmware-specific scripting was mixed into the old header and now gets a header of its own. I still need to check which of the two headers each firmware test actually uses.

I'll hold the link in a std::optional<testing::SimulatedBoardLink> and fill it with emplace(scheduler, settings, clock). I pick optional over another shared_ptr because the fixtures build it late: after the board type is chosen in the calibration tests, and inside connectBoard in the QC tests. A plain value member would have to exist before the settings are known. TearDown then becomes link.reset(). That only preserves today's behavior if the link's destructor disposes the session before the serial controller, as the current teardown does. I must confirm this in the helper, or the calibration teardown's runUntilIdle and its error-report check could start failing. Order within TearDown stays the same: the page is reset and deletes are flushed before the link goes away, so the page never outlives the session.

Every use then goes through the link. session->… becomes link->session->…, serial->connect/disconnect/logs becomes link->serial->…, and the board fault and state setters become link->board->…. That covers faults(), setCalibrationLocked and setOverexposed. The page constructors take link->session. The calibration file drops its simulated transport factory include for the new header. The QC file also swaps its hand-written 1 ms stepping loop for testing::advanceUntil(scheduler, done, 20s), which keeps the same 20-second limit. I should make sure that helper returns false on timeout just as the old loop did, because the assertions depend on that.

One subtle point is the clock. The session clock is still the fixture's lambda over scheduler.now(). The serial controller's WallClockTime clock now lives in the helper, and I assume it stays a default value. If the helper did anything else, log timestamps would shift, although these tests only compare the direction and hex of log entries.

No new tests are needed. The existing suites are the check. The calibration flows must still write the same frames in writtenSince order, for example the curved board halves frameHex(7, {0x01}) and frameHex(7, {0x02}). The refusal and silent-board cases must still react to board faults set through the link. The QC read must still stop when the board stops answering. The calibration TearDown must still finish with an empty error-report list.